Tab stops go missing in documents that use many different sets of them. After a few thousand distinct sets, later paragraphs silently keep the tab stops they already had and ignore new ones. Every paragraph should get the tab stops it asks for, however many distinct sets the document uses, while hostile input stays bounded.

Today `ParaState::tabs` is an index into the builder's `m_tabSets`, with `m_tabSetIndex` keyed by a byte string built from every stop. `addTabStop` copies the current set, inserts the stop, and looks up or appends the result. Once `m_tabSets` reaches `MaxTabSets` (4096), a new combination is neither stored nor assigned, so `p.tabs` keeps its old value and the stop is lost. The cap exists only because the table is shared and keeps growing. If the paragraph state holds its own `QList<TabStop>`, the only bound needed is per paragraph: `insertTabStop` already refuses stops past `MaxTabStops`. Group copies stay cheap because the list is implicitly shared until a `\tx` inside the new group detaches it. This also removes the key building and hashing.

Everything that reads `p.tabs` as an index, such as the code that turns it into paragraph tab positions or the `\pard` reset to 0, has to change to use or clear the list, and I still need to find each one. Tests should check three things. Paragraphs past 4096 distinct sets keep their tabs. A `\tx` inside a group does not leak out when the group closes. Stops beyond `MaxTabStops` are ignored.